Each server test suite starts the Postgres cluster and then registers the "Admin" data source by hand. Each one also builds its own command line for the publish program. This is copied across many test files and can drift apart. Starting with the admin source and publishing against it should be shared, so every test does it the same way.

In this test class, the setup calls cluster.Start and then AddDataSource("Admin", kAdmin, kAdminPassword). The static publish helper calls RunProgram on TARQUILL_PUBLISH_EXE with "--from", the file, "--dsn", "Admin" and "--replace-changes". The other server, publish-guard and standards tests repeat the same pair, so the literal "Admin" and the argument layout live in many places. I'm moving both into TPgCluster. StartWithAdminSource returns false if Start fails, and otherwise adds the data source under a shared kAdminSource. A static Publish builds the publish command, takes extra arguments and TRunOptions, and passes them to RunProgram.

Here, publish becomes TPgCluster::Publish(from, {"--replace-changes"}). It keeps printing ran.err when the code is nonzero. The Vemora source is still added separately after the admin one. Callers that pass stdin input through TRunOptions keep working, because Publish forwards options unchanged. The existing suites are the check: they should publish with exit code 0 exactly as before.